Two places open an ImGui window the same way: the runner's window and the "Debug Information" surface. Each repeats the OpenGL 3.3 core attributes, window and context creation, swap interval, ImGui context with no ini or log file, the shared look, and the SDL and OpenGL back-ends. The copies can drift apart, so a fix in one misses the other. Both should build their windows through one shared path and keep what they do today. That means the same window flags, keyboard navigation only where it is on now, the debug window's minimum size, and the same cleanup after a partial failure.

Today both Open methods carry the same sequence. They set the GL attributes, call SDL_CreateWindow with SDL_WINDOW_OPENGL, create the GL context and set the swap interval to 0. They create and make current an ImGui context, clear IniFilename and LogFilename, and call ApplyImGuiLook. Then they start ImGui_ImplSDL2_InitForOpenGL and, only if that works, ImGui_ImplOpenGL3_Init("#version 330 core"). The differences are small. The runner centres a hidden window, reads SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before the SDL back-end starts, and may turn on keyboard navigation. The debug surface sits at 10,10, is resizable and always on top, is shown or hidden, never navigates, and sets a minimum size.

I'll move the sequence into the header that already holds ApplyImGuiLook, as an inline function. It takes a title, a position, a size, extra flags and a navigation switch, and always adds SDL_WINDOW_OPENGL itself. That header then needs SDL and the two ImGui back-end headers. The open question is how to report a failure halfway through. Each caller's destructor already frees whatever it has, using its stored window, context, ImGui context and the two back-end flags. So the helper fills a small struct with exactly those five things and returns false on any failure. Whatever it managed to make stays in the struct for the caller to copy and free. I prefer that to a helper that cleans up after itself, which would duplicate each caller's teardown order.

Some ordering moves. The debug surface used to set its minimum size right after creating the window, before the context existed. Now it sets it after the helper returns, and only when a window exists, so a later failure still gets the minimum size applied. That should not matter. The runner still reads the click-through hint before the back-end starts, and it now passes SDL_WINDOW_HIDDEN in its own flags.

A test should check several things. Both windows still open with the OpenGL flag plus their own flags. Navigation is on for the runner by default and off for the debug surface. The debug window keeps kMinWidth and kMinHeight as its minimum size. When the GL back-end fails, the back-end flags stay consistent, so the destructors free neither more nor less than before.